While a delivery run is sending, the recipient list can still be changed from the list commands. Importing a file, the clipboard or plain text, dropping files or text on the table, switching to another stored list, and creating a new list (empty or from the selection) are all still possible. The New Recipient, Mark as Sent/Unsent, Edit and Paste Special items also stay enabled. Any of these can change rows that the run is working through. For the whole time a run holds the table, these actions should be unavailable, or should be refused with a status message explaining why. Selecting recipients by status should keep working.

Today MailListCommands bases its "idle" state on deliveryRunning(), which asks m_window->deliveryRun() whether it is running. The constructor hooks runningChanged only if a run object already exists when the commands are built. If the run is installed later, the enabling is probably never refreshed when it starts or stops. Also, idle gates only a few items in updateEnabling: the import/export menu items, the reset-status item and the toolbar import button. New list, new recipient, list from selection, mark sent/unsent, edit and paste special ignore it. The command entry points check isBusy() and nothing else. importDroppedFiles and importDroppedText check nothing at all. So a shortcut, a drop or the list popup can still reload or extend the table in the middle of a send.

I will use the table's own held state as the single source of truth instead of the run's running state. RecipientTable already offers isHeldByRun(), heldByRunChanged and heldByRunText(). The window now follows the same signal for its reset action and its close-after-run logic, and it no longer switches the recipients page's child widgets off one by one. Since the table is what is being protected, asking it directly avoids depending on when the run object exists. It also keeps the guard on for as long as the table is held, which the window code describes as lasting until the run lets go and the statuses are settled. Checking only that the run is running would not cover that.

In MailListCommands I will replace deliveryRunning() with refusedWhileHeld(). It returns false when the table is free. When the table is held, it shows heldByRunText() in the status and returns true. I will call it next to isBusy() in every command that adds, removes, loads or re-marks rows: the three imports, the import menu handler, both drop handlers, ListNewListMenu and ListNewListfromSelection. The list from the selection counts because the new list is loaded back into the table. In updateEnabling, idle becomes !table.isHeldByRun() and is added to new list, new recipient, list from selection, mark sent/unsent, edit and paste special. The three select-by-status items stay on rows alone, since selecting does not touch the rows. The constructor connects heldByRunChanged to the enabling slot, and the DeliveryRun include goes away.

Popup_Mailists_Change needs extra care. By the time the slot runs, the popup already shows the entry the user picked. Simply returning would leave the menu naming a list the table does not hold. On refusal I will call showListEntry() so the menu goes back to the list that is still loaded.

Disabled menu items do not cover shortcuts, scripts or a run that starts while an import is giving the window its turns. So the lower layers need their own guards. StoredListMenu checks in chooseList, removeCurrentList, List_Save and ListNewListMenu. ListImporter refuses at the start of an import. During a slice, its pending rows notice when appendRecipients refuses a batch, stop importing, leave those rows out of the added count and report the held state in commonEnd. Mail_ResetStatus in the window lets the table refuse the reset and leaves the title alone in that case.

A test should hold the table and then call each guarded command, including the drop handlers and a popup change. For each one it should check that the row count and current list do not change, that the status shows heldByRunText(), and that the popup entry is restored. It should also check that the enabling flags flip when heldByRunChanged fires, that select-by-status stays enabled while held, and that everything comes back once the table is released.